The test script session offers no way to register extra foreign routines, such as the system libraries, on its executor before the script loads. So the WinAPI tests keep their own copy of the compile/load/run sequence, which can drift from the shared one. Tests should be able to supply such routines through the standard session.

Right now ScriptSession::load makes a fresh script::Executor, adds each table from tables, loads the chunk, and then sets the global objects. Nothing can act on the executor between adding imports and loading. The WinApiScripts tests need library::bindSystemLibraries called at exactly that point. That is why they subclass into WinApiSession with a go() that repeats the compile, load and run steps and fills error by hand. Subclassing and overriding load would also work, but every new provider would need its own subclass. I'd rather give the session a std::function hook, prepare, that takes the executor. load calls it once per new executor, after the import tables and before load(chunk). If it is empty, it is skipped, so existing sessions behave as before.

With this in place, WinApiScripts sets s.prepare = library::bindSystemLibraries in SetUp, uses a plain ScriptSession, and calls s.run. go() used to clear the log, so run() has to clear it now. I still need to check that ScriptSession::run compiles and reports errors the way go() did. A test should show that routines bound through prepare can be resolved when the script loads.